The main menu's account button (action 70) has to behave correctly in both of its states. When it is enabled, meaning no account address is stored yet, pressing it should play the click sound and ask the player for their account. When it is greyed out, pressing it should do nothing: no dialog and no sound. Nothing checks this today, so the behaviour could break without anyone noticing.

The action table handles button actions by number. The account button's enabled state comes from the frame's account.offerAccount variable, which is wired through the button's enableVariable. The existing tests in this fixture cover quit and back, and the in-game menu, but not action 70. I need a test that fails if the account dialog opens, or the click plays, while the button is greyed out. It also has to stay quiet under headless runs, so the dialog cannot block.

I'll use the platform dialog-testing and headless helpers. A dialog-shown hook counts how many dialogs appear. A scripted answer, "click 2", picks "Don't register now" so the dialog returns at once and no account flow follows. I run action 70 with offerAccount at 0 and expect no dialogs and an empty table->sounds. Then I set it to 1 and run again, expecting exactly one dialog and sounds equal to just kClickSound. The hook takes a plain function pointer, so the counter probably has to be a non-capturing global, not a captured local. At the end I reset the hook to nullptr and clear the scripted answers so later tests start clean. If the action handler does not yet check the enable variable before showing the dialog, it needs that check. That still needs a look in the handler.